When the events filter on the web screen can match nothing, the grid is cleared but no footer is written. The user sees an empty list with no "0 eventos" total, and the pager is not refreshed, unlike every normal listing. The agenda screen has the same gap. Error messages also run the prefix straight into the cause ("Erro:falha…") with no space, across events, agenda, calls, tariffing, connections and general-info screens. I want the empty case to show its zero total and footer, and every error to read cleanly.

Today atualizaEventosWeb asks FiltroEventosWeb for a filter. When it gets none, it writes limpa_grid and the lkForm assignment, then returns early. The normal path ends with RodapeListagemWeb(p, total, " eventos"), so the empty case leaves the previous footer and paging state on screen. The fix is to also emit RodapeListagemWeb in that branch, with the page from LePaginaWeb(itens) and a total of 0. That way the shortcut looks exactly like a query that returned no rows. LePaginaWeb now runs outside the inner try blocks there. If it throws, the failure probably still reaches the generic message of RespondeTelaWeb, which needs a look. atualizaAgendaWeb has the identical early return and gets the same footer with " contatos".

The second problem is formatting. Each catch (...) builds a VekError from a prefix ending in "Erro:" plus exceptionMessage(std::current_exception()), so the text is glued together. The same pattern repeats in many files. Rather than patching every string and keeping that boilerplate, I'll add one shared helper, rethrowWith, that takes the prefix and rethrows the current exception with that prefix prepended. Each prefix then ends in "Erro: ". The top-level prefixes passed to RespondeTelaWeb get the same trailing space. The "Motivo(s):" save messages in CamposPessoaWeb are a different path, and I leave them as they are.

A test should check two things. An ATUALIZAR request whose filter cannot match must produce the clear-grid line, the form line, and a footer reporting 0 eventos, and the agenda equivalent must report 0 contatos. A forced failure in query building must produce a message where "Erro: " is followed by the cause, with the space.